The BrowserModel header does not say in what order a window is meant to call the model from load to close. That order covers the scratch file, reading the hand-off name, loading the configuration, the empty-table check, the title, set-up at first activation, and saving and cleanup at the end. Anyone wiring a new window has to piece it together from other code. The header should state the lifecycle. The comment on recordCount's scrollbar meaning should also read cleanly.

The class comment today explains waits through the host and TableError, but not the sequence a window follows. I want to add a short paragraph that traces it. At load: ScratchFile, readHandOffName("lst.cod"), loadConfiguration(configPaths(name)), which stays empty on nullopt, then tableHasData, falling back to kNoRecordsMessage, then browserTitle. At first activation: setUp with the grid's rows, fill(firstRecord()) and editorState({1, 1}). At the end: saveSearchSettings. When the window is not preloaded it also calls deleteConfigurationFiles, and after a hand-off it calls writeSelectionFile with seleccionado(). I still need to check each of these names and signatures against the rest of the class before I commit to them, so the comment does not describe calls that don't exist.

The recordCount accessor's trailing comment currently forces the body onto several lines. I will move the note above the accessor, fold the body onto one line, and keep the meaning: it is Ps's Max, Min is 1, LargeChange is visibleRows(). None of this changes behaviour, so no test is needed. A build is enough to confirm the header still compiles.